The file-adding part of the main window builds all of its user-facing Chinese text as hard-coded literals. That covers the file dialog's filter list and captions, the folder chooser prompt, the progress caption, the large-folder confirmations, the cancellation notice and the unreadable-folders warning. None of it can be picked up by Qt's translation tools, so the app cannot be localised. Several messages are also glued together from fragments, which makes word order impossible to adapt. Make every one of these strings translatable as a whole sentence, with plural handling where a count appears.

Right now add_files, add_folder, confirm_large_folder and the two helpers in the anonymous namespace all use QStringLiteral or a constexpr std::string_view for their text. lupdate never sees any of it. Worse, sentences like "文件夹 … 中有 … 个文件，确实要全部加入吗？" are built by concatenating pieces around the path and the count. A translator working from those pieces could only translate fragments in a fixed order. The unreadable-folders header prefixes QString::number(report.unreadable) in the same way, and each entry joins the folder and the reason with a hard-coded full-width colon.

Inside the MainWindow member functions the fix is plain tr() with %1/%2 placeholders filled by arg(). The home-folder question becomes one sentence with %1 for the path. The file-count question takes the path and the count as %1 and %2 via chained arg() calls, since the second value is a std::size_t and not a string. The window title in the constructor and the menu actions elsewhere are getting the same treatment. That keeps the whole class under the "varnel::MainWindow" context, so a translator sees all of its strings together.

The free functions have no tr(). For those I use QCoreApplication::translate with the explicit "varnel::MainWindow" context, so their strings land beside the rest. The filter list is a static constant, and it can't be translated at namespace scope because no translator is installed yet. So I mark it with QT_TRANSLATE_NOOP under the same context and translate it when chooser_filters runs. That means the constant has to become a const char* rather than a constexpr string_view. chooser_filters then converts the translated QString to UTF-8 and hands parse_filter_list a string_view over that QByteArray. The byte array must stay alive for the whole loop, so I keep it in a named local rather than a temporary. A translator must also keep the caption|patterns|caption|patterns shape, or parsing breaks. That constraint probably deserves a translator comment.

For the unreadable-folders header I use the %n plural form with the count cast to int. That lets languages that inflect on number do so; in the source language the text reads the same. The per-folder line becomes "%1：%2", with the decoded folder name and the system error text as arguments, so the separator can change per language. The trailing "……" line stays a literal, since an ellipsis needs no translation.

Alongside this I need a QCoreApplication include for translate and QT_TRANSLATE_NOOP. The message titles that go through code_page_text(texts::message_title) stay as they are. They come from another mechanism, and I'm not reworking it here.

To test, load a stub translator under the "varnel::MainWindow" context and check three things. First, the chooser gets captions from a translated filter list. Second, the large-folder question substitutes the path and the count in the translated order. Third, the unreadable-folders text picks the right plural form and keeps the "……" suffix when report.unreadable exceeds first_unreadable.size(). Without any translator, the output should match the current Chinese text. I should check that the source string produces the same wording as before.